Every form builds its input boxes and drop-down lists with the same copied steps: create, name, size in twips, fill, tooltip. This rhumb-points form repeats them too. I want it to use shared construction code so layout and behaviour stay the same across forms.

In frmPointsOnRhumb the local box lambda creates an InputBox, sets its geometry through tw() with a fixed height of 285, and applies the tooltip with QString::fromLatin1. The list lambda creates a QComboBox, sets its object name, fills it through FillList, and gives it a fixed width of 555 and height of 315. Form1, Form5, Form7, Form14 and Form17 copy these same bodies, with small drift such as fromUtf8 against fromLatin1 for tips. I am moving all of them onto shared platform helpers in platform/build.h, Box and List, which take the height as a parameter.

I keep the lambdas so their call sites stay unchanged, and forward 285 and 315 so the geometry is identical. One point needs a look: this file encodes tips as Latin-1, so I must check what encoding Box uses. A test should confirm object names, twip geometry, list contents and tooltip text for these controls are unchanged.